The source is not laid out consistently. Some files open an anonymous namespace or an enum on a line of its own and others on the same line. Closing namespace comments have one space before them in some places and two in others. Brace-initialised tables are indented by two spaces in some places and four in others, and long declarations wrap at different widths. The whole codebase, this test file included, should follow the formatter's style so that formatting runs leave no churn. Behaviour must not change at all.

This test file for tVoiceBase opens its anonymous namespace with the brace on its own line and closes it with a single space before the trailing comment. The rows of the case tables in CountChecksHonourEveryFilter and IdenticalIntervalsAndChordQualities are indented two spaces inside the brace initialiser. The first row of the bytes array in HashOfTheNoteSequence is packed tight, so its elements do not line up with the row below. None of this is wrong. It is simply not what the formatter produces, so every formatting run rewrites it and hides real changes in noise.

The cause is that the code was laid out in a way that does not match the formatter configuration. The configured style puts the brace on the same line for namespaces and enums and leaves two spaces before a trailing comment. It indents continuation lines inside brace initialisers by four, and aligns the columns of consecutive initialiser rows. The same mismatches appear across the project: enums such as tDeveloperSettingId and tInstrumentType put the brace on a new line, and short enums like tXMLMode are spread over several lines where one line fits.

I could edit the config to accept the existing layout, but the headers already disagree with each other, so there is no single existing style to keep. Running the formatter over everything and committing the result is simpler. That covers joining the namespace brace and using two spaces before the trailing namespace comment. It covers indenting the case rows by six and padding the first bytes row so each element lines up with the `second` element beneath it. Elsewhere it covers collapsing short enums onto one line, exploding long one-line enum bodies into one entry per line, and rewrapping MessageDialog, InputQuery and StartAudioCheckPermission at the column limit.

The edge cases are places where a whitespace-only tool could still change meaning, and there are none here. Tokens stay the same, `using enum tNotesFilterOut` stays put, and so does the order of enumerators, which matters because KV_ENUM_LAST and stored values depend on it. The test's shift constants, the MurmurHash3_x86_32 call and cVoiceHashSeed are untouched. The comments on tListNotification only gain spaces before them, so their text is the same.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, the VoiceBase hash and count tests included. A clean second run of the formatter over the tree should report no further edits, which shows the style is stable. If CI has a format check, it should now pass on these files. Whether CI runs one still needs a look.